The workstation edit test carries a lot of setup that other GUI tests repeat: it writes its portfolio file by hand, simulates another program's change by hand, digs the grid out of the tab widget, and lists includes the shared test header already gives. Its check that an outside change empties the undo history is also weak. At that point the Ctrl+Z may have had nothing to undo anyway. The test should be short and read as the user's story. The history check should only pass if an undo that would really have done something is refused.

Today the edit test opens with a scoped block that builds a CSistemaCartera, wraps it in a PortfolioDocument, calls SaveAs on a path under ORVO_PATH_PORTFOLIOS and adds the movements. The outside-change step near the end repeats the same pattern with Load and AddOrder. The market test has its own WritePortfolio member doing the same job for its "Small" portfolio. The shared workstation test base now provides a static WritePortfolio(name, movements) that returns the path, and an AddFromOutside(path, movement). I'll use both here, and the market test can call the shared one through a small WriteSmall wrapper. One way of writing a fixture file keeps the tests from drifting apart in how they save.

The grid lookup, frame->findChild<QTabWidget*>()->widget(0)->findChild<qt::GridView*>(), is a chain that crashes without a message if the frame's layout changes. I'll use testing::GridOfTab(frame, 0) so the tab-to-grid walk lives in one place. I still need to check that GridOfTab is declared in the test header's testing namespace the way I call it. The header now pulls in model/portfolio_file.h and model/sistema.h, and it already includes QApplication, QMenu, QTabWidget and QTest. So this file can drop gtest, those Qt headers, and framework/document.h, framework/frame.h, host/qt/grid_view.h and the model headers. It keeps QClipboard and QMenuBar, which only it uses. If some symbol turns out to reach this file only through a header I remove, the build will say so.

The real flaw is in the history scenario. The test deletes rows, undoes, redoes, and the file holds contracts {1, 3}. It then presses Ctrl+Z once more, bringing the grid back to four rows. Only after that does the outside program add a movement. When that last undo runs, the deletion has already been undone, so the final Ctrl+Z leaving the file alone proves little. The undo stack may have had nothing left to do. I'll drop the extra Ctrl+Z. The outside change then lands on the file right after the redo, while the deletion is still undoable. After the idle timer look (frame->OnTimer(0)) the grid should show 3 rows: the two survivors plus ITX.MC. The next Ctrl+Z must leave the file at {1, 3, 7} instead of restoring the deleted rows. The Edit menu's first action, after aboutToShow, must stay disabled and read "Undo" without the ampersand. That pins down that the reload clears the undo history, not merely that an empty undo does nothing.

An edge case is the order of effects. The reload happens on the idle look, not at the moment of the outside write. So the row count must be checked after OnTimer and before the keystroke, or the assertion would run before the reload. The outside write must also not go through the workstation's own document, or it would land on the undo stack instead of clearing it. That is why it uses a separate ledger and PortfolioDocument.

The Ctrl+F6 window-cycling test has nothing to do with editing and sits oddly under EditTest. I'll take it out of this file. It should live with the tests about moving between windows and tabs, and I need to make sure that coverage of Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Tab isn't simply lost.

FileContracts works as before: it loads the file into a fresh ledger and returns the contract counts. It remains the check on what is really on disk, independent of the grid.